Today the wallpaper has to be started by hand after every login. Users want to ask the window programs, on both Windows and Linux, to start the wallpaper at every login with the options they give, using --autostart with --wallpaper. They also want to undo that with --no-autostart, without needing a display.

The Windows CommandLine::Parse reads the command line with ReadCommandLine for Program::WindowsWindow. It copies the action and message into Result and then fills WindowOptions: seed, fullScreen, wallpaper, rest rules and report. Nothing in the options can say "record this for login" or "remove that record". So the new Option::Autostart and Option::NoAutostart rows would parse, but they would never reach main. I add an optional argument list `autostart` and a bool `noAutostart` to WindowOptions. When --autostart is present I fill `autostart` from OptionsToRecord(read), which gives the other options to replay at login. The Linux parser gets the same two fields, so both programs behave alike.

Some combinations can't be recorded sensibly. The checks for those belong in one shared AutostartRefusal, not written again in each parser. If it returns a message, Parse returns CommandAction::Refuse with that text before building options. On Linux that check only runs when the action is Run. The Windows Parse calls it straight after reading, so I still need to check how it handles --help or errors there. The Windows entry point then has to act on these fields the way the Linux main does. Tests should pin down three things: the recorded arguments for --autostart, noAutostart being set, and a refused combination returning Refuse with its message.